The server starts without complaint even when the database alias file holds a password and users other than its owner can read it. At startup it should warn the operator, on screen and in the log, and suggest chmod 600.

Right now `AliasList` loads the aliases, each of which may carry a `password`, and exposes `names()` and `find()`. Nothing looks at who can read `file_`. The fix belongs in `AliasList` because it already holds both the parsed aliases and the file path. I'll have a method return a warning string, or an empty string when there is nothing to report, so `ServerCore::FormCreate` can pass it to `face_.showNotice` and `log` before `ConnectAPIDatabase` runs. I'd rather warn than refuse to start, since a hard failure would break existing installations over a permissions setting. The method also needs a declaration in the header and `<algorithm>` for `std::any_of`.

The warning applies only when some alias has a non-empty password and the file has `ReadGroup` or `ReadOther` set. A world-readable file with no passwords stays quiet, and so does one readable only by its owner. For a missing file the alias list is empty, so there is no password and no warning. The test should cover three cases. A password file with `ReadOther` must produce text containing "chmod 600". The same file set to owner-only must produce an empty string. A password-free file that others can read must also produce an empty string.